Moving or deleting many persons in the staff register is far too slow on a large site. Moving a selection of, say, 20,000 persons to another department sends one update per person, which means one round trip to a database server each, and the window waits for all of them. Deleting persons one after another asks again, for every person, which of the other programs' attendance tables the database has. Both operations should cost the database little enough per person to stay usable at that scale. Each deleted person must still go whole or not at all.

Today MoveStaff builds one "Update Userinfo Set Deptid=? where Userid=?" per id and hands the list to InOneTransaction. The result is correct, but on a server engine each statement is its own round trip. DeletePerson does more per call than it needs to. For each of Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower it calls dm.HasTable, and it adds a delete only where the table exists. It then adds the Userinfo delete and runs everything in one transaction. A caller that deletes a whole selection therefore repeats six catalogue lookups for every person, even though the answer cannot change during the run.

For the move, I batch the ids. Each statement becomes "Update ... Set Deptid=? where Userid in (?,?,...)" with up to 500 persons, so its values are the department followed by the ids of that slice. That is 501 bound values, well below what either engine accepts. A small helper builds the placeholder run. Every slice still goes through InOneTransaction, so the move stays all or nothing. With an empty list no statement is built at all. I should confirm that InOneTransaction handles an empty list cleanly, though it probably just commits nothing. A duplicated id inside an IN list does no harm to an update.

For deletion, I keep a transaction per person rather than batching persons into one delete. That way a stop between two persons leaves each either fully present or fully gone, which matches the promise in the header. What I remove is the repeated discovery. A small object holding the TDM, TPersonDeletion, reads the table set at its first Delete. From that it builds the statement texts and caches them in an optional, then binds only the userid on each call. If a HasTable lookup fails, the cache stays empty and the error is returned with nothing deleted. The next call then tries again instead of caching a partial set. A table created in the middle of a run would not be picked up, and that is acceptable within one bulk operation. DeletePerson stays as a thin wrapper that builds a fresh object for a single person, so existing callers keep working. Callers that delete selections need to move to the object and reuse it, and I still have to find and update those places.

The deletes only stay cheap if each "where Userid=?" finds its rows through an index. The indexes on the record and attendance tables come from the database upgrade, not from this code. The header comment for the new class should state what is guaranteed: a transaction per person, the table set read once, and per-person cost independent of other persons' records.

A test should create the deletion object, delete one person so the table set is learned, and then trace statements while deleting two more. Deleting two persons should take exactly twice the statements of one, and no statement should scan a whole table, including the catalogue. Afterwards the deleted persons' rows must be gone from every table while another person's rows remain. For the move, a test with more than 500 ids would show that every person lands in the new department.